The HTTP client's time-out for an answer held in memory also caps the whole exchange at the same value. A slow but healthy answer therefore fails with a read time-out even when no single wait for data reaches the time-out. The AI chat, with its 2 s time-out, is the case that suffers. The time-out should bound the connection set-up and each wait for data. The whole exchange should get a separate, much larger default limit, so that only a peer that trickles bytes forever is cut off. A limit the caller sets should still stand.

Today `perform` works out the whole-exchange bound from `total_timeout_ms`. Its default, `kSameAsTimeout`, means `timeout_s` for an answer held in memory and `kStreamedTotalS` for a streamed download. So a held request with `timeout_s = 2` gets `CURLOPT_TIMEOUT_MS` of 2000. That is the same number as the per-wait limit, so the per-wait limit adds nothing and the total cuts the answer short. An answer that pauses 1.3 s, sends half, pauses 1.3 s again and finishes never waits 2 s at once, yet it runs past 2 s overall and fails. The existing test pins this as intended: the `/trickle` endpoint sends a byte every 200 ms, twenty times, and `get(..., 1)` must end as `ReadTimeout` within 3000 ms.

What I want is a net, not a second time-out. The default for a held answer becomes `kTimeOutsPerExchange` (4) times `timeout_s`, with a floor of `kLeastExchangeS` (30 s). The default for a streamed download stays at `kStreamedTotalS`, and an explicit value, including 0 for none, stands. I'm putting this in a public `whole_exchange_bound_ms` rather than leaving it inline in `perform`. Callers that want "the usual bound plus something" can then build on it instead of re-deriving it. The log upload is one such caller: it adds time for the file on a slow line. The old sentinel `kSameAsTimeout` goes away, and `kDefaultBound`, already used for `max_body_bytes`, serves as the default here too. The scheduler's chat-address request has been working around the old rule. It uses a streamed `on_chunk` with its own deadline, a separate connect time-out and a 20 s total. It can now become a plain held request with one `timeout_s`, and its test hook narrows to a single value. The header comment on `get_ws_addr` needs rewording to match.

In this test file I add a `quiet_for` helper to the fixture. It waits on `stopped_` for the given duration and reports whether the test ended first, so every handler leaves promptly at teardown. The trickle handler uses it, and a new `/pauses` handler does too. `/pauses` is silent 1.3 s before the response, writes "first half, ", waits 1.3 s again and writes "second half". I serve it as octet-stream so it isn't compressed and the first half actually goes out before the second pause. Under `get(..., 2)` it must come back 200 with the full body. That is the core behaviour change.

The trickle test has to change because, with the new default, a 2 s time-out gives a 30 s net, which is too slow for a unit test. I'll make the peer send one byte a second for 120 bytes: never silent for 2 s, and about two minutes in total. The request sets `timeout_s = 2` and `total_timeout_ms = 4000` explicitly, and the failure must still be `ReadTimeout`. To show that the whole-exchange bound ended it, and not a per-wait time-out, the elapsed time must be at least 3500 ms. To show it didn't run to the end of the answer, the elapsed time must be under 20 s.

The default values themselves I pin in a plain table test of `whole_exchange_bound_ms`, with no server. It checks 2 s held → 30000 (the floor), 10 s → 40000, 30 s → 120000 and 60 s → 240000. It checks 60 s streamed → 3600000, and that an explicit 5000 and an explicit 0 (on a streamed request) are returned unchanged. Streaming is signalled just by setting `on_chunk`.

One thing to check elsewhere is the scheduler test. It sets a 1 s time-out against a 2500 ms scripted delay and expects the request to end in under 2400 ms. That should still hold, since the wait for data is what times out, not the total. I'll update its calls to the renamed test hook.